The outgoing batcher of a transformation layer can be used from any thread, so every enqueue, every batch it makes and all of its backlog bookkeeping sits behind its own mutex. The lock is held while a whole batch is encoded, and callbacks have to wait until it is released. The transport layer and the proxy pair are becoming strand-confined, with cross-thread calls dispatched onto the strand, so this lock now only adds cost and complexity. The batcher should be used on its link's strand alone. It should keep its ordering and backlog behaviour, including callbacks that call back into the batcher.

Today output_batcher guards filters_, the pending queue, ready_ and the backlog counters with a small_mutex_t. The header says senders on any thread enqueue "under a short lock", and that owner and listener calls come "without the lock held". The lock is held across make_batch, so an enqueuer can wait for a whole batch to be encoded. tell_backlog runs outside the lock, and its contract is "one caller at a time", so some other path has to keep callers from overlapping.

The reason for the lock is going away. transport_layer now says everything it holds lives on its strand, with calls from other threads dispatched there. text_protocol_layer posts sends to the strand, and the proxy pair runs entirely on its strand. Only one thread at a time can reach the batcher, so the mutex protects nothing. Keeping it would be dead weight, and it would still impose the release-before-callback shape on the code. I am dropping the lock, and I am not trying to make it cheaper, for example with a lock-free queue. Taking the dispatch onto the strand as the batcher's threading contract is simpler and matches the other layers.

With no lock, the risk shifts from concurrency to reentrancy. write_batch, the filter announcements and on_output_backlog can now call straight back into enqueue or pump on the same stack. The owner_iface comment should say that a call may come back into the batcher. The worst case is tell_backlog. If a listener enqueues or drains and so flips the state, a nested tell_backlog must not start its own telling loop. It should leave the work to the outer call, whose loop keeps going until the told state matches the current one. That needs a guard flag, not a mutex. Likewise, pump must not be running make_batch or holding references into ready_ when it calls owner_.write_batch, because that write_batch may call back into the batcher. State has to be consistent before each outward call. The "_locked" suffix on enqueue_locked is meaningless now, so it becomes enqueue_tail. The comments on make_batch and count_in/count_out lose their lock wording. The destructor and drop still release requests with sent false, and that ordering stays as it is.

Beyond this header, the batcher's implementation needs its lock_guards taken out, and its callers need checking that they really do reach it only on the strand. That means transport_layer's send path and the transformation layer's filter calls. Any of them that was called straight from a foreign thread now has to post. The mutex and small_mutex includes go from the headers.

Tests should cover a few things. A backlog listener that enqueues enough to cross back over the mark is told each state exactly once and ends on the current one. An enqueue from inside write_batch keeps the bytes in order and never leaves two batches in flight. A filter added from inside a callback applies only to bytes queued after it. Drop from inside a completion still completes everything with sent false, exactly once.